The topic commands are tied to more of the main window than they use. They hold the whole file-commands module, the whole bins module and the whole keyboard module, but they only mark rows onto the clip card, reach the bins column, ask whether a key command may run, and copy branches across datastructures. These broad dependencies make the topic commands hard to build, test or reorder alone, and they tangle the startup wiring. The topic commands should depend only on the narrow pieces they actually use, and their behaviour should stay the same.

Today TTopicCommands takes TNeed handles on IFileCommands, IBins and IKeyboard through ctx.Published(). Each handle is a full module interface. KeyGuardPasses asks keyboard_->KeyCommandMayRun(), and acMarkToClipCard calls bins_->AddToClipCard on the current grid. The bins interface is being split into narrower parts: IClipBin, IResourceBin, ITemplateBin and IBinsColumn. TFileCommands and the datastructure and panel code are moving to those parts too, so the topic commands should need only IClipBin and IBinsColumn. The reach into file commands is what creates the cycle. File commands already need topics_.

I mean to invert both the keyboard and the file-command edges instead of keeping the interfaces needed. ITopicCommands gets SetKeyGuard and SetBranchCopy, held as keyGuard_ and branchCopy_. TFileCommands::Subscribe hands over a lambda that wraps CopyBranchesIntoOutline, and it hands the same lambda to panels. The keyboard module should set the guard the same way, but that wiring still needs a look. KeyGuardPasses becomes true when no guard is set, and otherwise it returns the guard's answer. That default matters in tests and during early startup. The header also needs <functional>, and it no longer needs the keyboard include or the file-commands forward declaration.

Edge cases: the guard might never be installed, or a paste might come before file commands subscribe. In the first case keyGuard_ is empty, in the second branchCopy_ is empty, and every caller should check it before calling. Tests should check that KeyGuardPasses is true with no guard and follows an installed guard both ways. They should check that Mark To Clip Card reaches IClipBin::AddToClipCard, and that a paste between datastructures goes through the installed branch copy.